Every report page class (grain-size distribution, ram sounding, Proctor, plate load, soil exchange, dynamic plate) carries its own copy of the same small helpers. These select a font or pen, set the origin, draw lines, rectangles and text, and read a row or a value from the table data. Each class also holds the same print, device-context and data members. The copies are identical, so a fix made in one page is easily missed in the others. I want one shared place for this page-body plumbing, with each page keeping its own layout logic and printing exactly as it does today.

Today each page class stores a reference to CProtokollDruck, a reference to CDC and a CDruckDaten by value. Each defines near-identical private forwarders over them. WaehleSchrift and WaehleStift index Schriften and Stifte with a size_t cast and call SelectObject. Ursprung, Linie, Rechteck and Text forward to m_druck.Abbildung. Feld and Wert wrap GetZeile and GetText. Some pages carry only a subset: the soil-exchange page has no Linie or Rechteck, and the dynamic-plate page has no Ursprung or Feld. CKornverteilungsSeite builds its data directly from tabellenDaten. The other pages pass the result of BeginneSeitenkoerper into m_daten.

I'll put these members and helpers in a base, CSeitenkoerper, declared in pages/seitenkoerper.h. Each page inherits it privately. The inheritance is an implementation detail, not an "is-a" relation callers should see. I prefer this to a free helper struct held as a member, because every call site inside the pages (Feld(18), WaehleSchrift(Normal), m_druck.Texte in Katalog) keeps compiling unchanged. The base takes the druck, the dc and a CDruckDaten. For the grain-size page that is CDruckDaten(tabellenDaten); for the others it is the BeginneSeitenkoerper result. Base construction order matches the old member order, and the base is fully built before any constructor body, such as the soil-exchange page's WaehleSchrift(Normal) and Ursprung(0, 18), runs.

The base probably has to expose m_druck at least as protected, since Katalog in the Proctor page uses it directly. Page-specific helpers that call Feld, such as Sieblinienbereich and HatSieblinienbereich, still need a check that they resolve against the base. Output should be byte-identical. A test should render each page type with fixed table data and compare the drawing calls (fonts, pens, origins, lines, texts) before and after.